The round-trip tests for the two conversions (listing to guide pair, and pair back to listing) go through the filesystem. Each run makes a temporary directory, writes files, runs the file-based modes and reads the results back. So these tests measure file handling as much as conversion, leave things behind if cleanup fails, and keep using the old flat header layout. I want the same seeded round-trip checks to run entirely in memory against the conversion core. The generate direction should still hand its output over in blocks, the way the file mode does, and the byte-for-byte guarantees should stay as they are.

Today the `RoundTrip` fixture creates a directory under the system temp path with a `std::random_device` suffix and builds names with `file_names_for`. It removes the directory in `TearDown`. The first test writes a random canonical listing, calls `generate_guide`, deletes the listing, calls `extract_guide` and compares the re-read file. The second test does the reverse with a hand-built index and program data file. Both call into `modes.hpp` and decide pass or fail from `.success`. The seeds are fixed, but the disk I/O is not the thing under test, and the conversion logic now lives in a core that works on bytes.

I could feed the whole listing into the single-result form of `generate_records`, as the benchmark does, and take one `GeneratedRecords`. That would skip the path where records are handed to a sink in blocks, and block boundaries are where a round trip is most likely to lose or duplicate bytes. So `generate` uses the sink overload with an `append_records` callback that appends index and title records to a `Pair`. It then flushes whatever is still pending the same way. After that it lays out the files as the file mode does: a 2-byte record count from `pending.record_count`, then the index records, then the header followed by the title records. I'm assuming `record_count` in the pending block is the running total rather than the tail's own count. I still need to check that in the generate code, because if it isn't, the second test's index comparison fails.

For extraction I wrap the two strings with `view_pair`, which splits off the count and marks neither side as failed. I then call `extract_records` with a sink that appends to a string. The reader side gets `MemoryListing` with `start_memory_listing`, the same helper the text-listing tests and benchmark now use. That replaces the file reads without adding another local source type.

Some shared pieces move to file scope. The `put` lambda from the second test becomes a free function, and the program-data header string becomes one constant, because both the assembling `generate` and the hand-built pair need them. The fixture, `read_file`, `write_file` and the filesystem includes go away, and the tests become plain `TEST`s. Includes switch to `convert/core.hpp` and `formats/memory_listing.hpp`. Outcome checks use `succeeded()`. The old `extracted.message` streaming has no obvious counterpart, so failure output gets a little thinner. Whether the file modes keep some end-to-end coverage of their own still needs a look.

The edge cases are already in the generators, and I keep them unchanged. `random.below(60)` can yield zero records, which exercises a pair holding only a count of zero and the header. The second test deliberately picks minutes at zero and at the last representable minute, 30827-12-31 23:59. With zero records the sink may never be called, so the final flush of `pending` has to carry everything. In extraction, `hand_over` skips empty buffers, so an empty listing should come back as an empty string.

What the tests should pin down stays as strict as before. Over seeds 1 to 300, a canonical listing must come back byte-identical after generate and extract. A well-formed pair, built from the seeds scaled by 7919, must reproduce both its index bytes and its program-data bytes exactly after extract and generate. Both conversions must report success. I compare the extracted listing before asserting success, so that a mismatch shows the actual bytes.